The journal and programmer code does not follow the project's naming convention. Types such as the journal kind and result enums, the programmer controller, backup store and connection state lack the T prefix used elsewhere, and some signals and accessors use lowercase names. The wanted outcome is consistent naming across the codebase so that the code reads uniformly. The benchmarks and tests must keep building and behaving the same.

Types across the project are being renamed to the T-prefixed convention, and signals and accessors to capitalised names. Some of these are used directly in this benchmark file. RecordJobs calls journal.NewRecord with JournalKind::Write and sets r.result to JournalResult::Ok. Fill builds records through JournalKind(i % 5) and picks JournalResult::Failed or JournalResult::Ok depending on i % 17. Once the enums become TJournalKind and TJournalResult, these references no longer compile. So this file only needs the matching renames. Nothing about timing, record contents or the numbers it builds should change. TJournal and TJournalRecord already carry the prefix and stay as they are.

I am choosing a plain rename over aliases that keep the old names alive, because aliases would leave two spellings in the code and defeat the point. The same sweep reaches other places. The journal store test switches to TJournal::Warning, the programmer job test to TProgrammerController with StatusChanged, JobStarted, JobEndedWith, ControlsChanged, TTiming, TBackupStore and TConnState, and the accessibility test to TabBar(). Other users of these names probably still need a look. Existing tests need no new assertions. They should simply compile and pass as before, which shows the rename changed no behaviour.